The sheet writer in the XLS workbook code does two jobs in one long body. It writes the sheet's header records and also emits every cell. I want the cell emission split out on its own so each part is easier to read and change. The bytes written must stay exactly the same.

Today cXlsWorkbook::sheet builds the header records into `out` using a scratch string `d`, ending with the WINDOW2 record. It then walks rows_ and columns. It skips cells with empty text and reuses `d` (cleared each time) to build a LABELSST record per cell, with the string index map living alongside. It finally appends EOF. I will move the cell loop, the index map and the string bookkeeping into a private `cells` member. That member takes the same `strings` vector by reference and returns its own `out`. In `sheet`, the tail becomes out plus cells plus EOF, so record order is unchanged.

Because `d` no longer reaches the loop, each cell declares a fresh local instead of clearing the shared one. The effect is the same. The header needs the new declaration. A byte-for-byte comparison of Bytes() before and after would pin this down. It should cover a grid with empty cells, bold cells and repeated strings, so the SST indices and shared `strings` still match.